When the user picks their own elevation raster, the region map shows nothing of where that raster lies or how its ground looks. SRTM tiles already appear shaded and tinted on the map. The user raster should show up the same way, in longitude and latitude: its edge drawn as an outline, and a shaded picture of its heights. That lets someone see at a glance whether their region falls on their data.

Today DemRaster answers coverage questions through CoveredShare and fills SRTM tiles through LoadTile, but it can't describe itself in geographic terms. The raster is usually in a projected system such as UTM. A rectangle in its own grid becomes a tilted, curved shape in longitude and latitude, so the map has nothing to draw with. I plan to add three things. Extent() gives the bounding box of the transformed edge, and is empty when no edge point transforms. Outline(pointsPerSide) walks each side with several points rather than only the four corners, so curvature shows, and it drops points that fail to transform. Overview(maxSide) warps the heights onto a lon/lat grid with north on row 0 and heights at cell centres. It reads from the file's overviews where they exist, so a large raster doesn't cost a full read. A private WarpOnto helper does the resampling and leaves NaN outside the raster. Without an extent, Overview returns an empty result. Read failures throw FileError, as LoadTile does.

The shading side needs its own function for a DemOverview. It should fill NaN cells while computing slopes and then clear those pixels. For the DemRaster tests I use the UTM plane raster. With Outline(8), four sides of eight points sharing their corners should give 28 points. Each point must sit on the UTM border and inside the extent. The west and north values should be near expected numbers. Overview(100) should have its longest side at 100, with a column-to-row ratio near 36/30. The middle height should match the plane there, and a corner should be NaN because the tilted square doesn't reach it.